The pty simulator can only stand in for one node on a terminal. We want one simulated terminal to answer for a configurable set of node IDs, so host-side addressing can be exercised end to end. Inspection and written pictures should reflect whichever node is currently shown.

Today PtyNode holds a single Node built from opt_.node. inspect() hands that Node to the callback, and writeImageLocked() renders it with pictureBmp using opt_.format. Once the simulated terminal can carry several IDs, node_ can no longer simply be a Node. I plan to make it a small holder built from opt_.node plus opt_.ids, which probably means the ids field also has to be added to PtyOptions. It would expose shown() for the node whose picture counts. Callers that only ever wanted "the node" then read node_.shown(), so inspect() and the image path keep their signatures. The alternative, a vector of Nodes indexed inline, would spread ID handling through every caller.

Edge cases include an empty ids list, which should behave like the old single node, and commands aimed at an ID that is not simulated. The end-to-end tests now probably drive the simulator as a separate process, so they should check that a picture addressed to one ID changes only that node.